When the server no longer recognises the session, it drops the reply to some requests and the app asks the user to sign in again. Two requests are affected: a zero-byte upload and the size look-up for a chosen file version. For these, the task keeps waiting until its time-out and shows itself as transferring the whole time. It then fails with a time-out message. The task should instead fail as soon as the reply is dropped, reporting an invalid session, so it stops looking busy and can be resumed after signing in.

Today transferZeroSizeFile and getRemoteFileSize start their API call through callOnMainAndWait and block until the completion runs or the limit passes. On an expired session the API drops the reply, so `done` is never called. The wait only ends at the time-out. The zero-size path then reports kSizeErrorCode with "time out!", which is misleading. The API object already counts calls in flight through beginCall and endCall, and a dropped call still ends its count. That makes the count the natural signal, rather than teaching every completion path about expired sessions.

I plan to give HVNewSeverApi a way to register a callback that runs on the main queue once no call is in flight. It runs at once, still asynchronously, if nothing is pending. endCall then flushes the registered callbacks once the count drops to zero. I will queue them rather than run them inline, because a call may end before its own completion has run, and the real answer must land first. A small helper wraps callOnMainAndWait so the wait ends either on `done` or on that signal. When the wait is answered but no reply is set, the reply was dropped. transferZeroSizeFile should report kInvalidSession in that case and keep the time-out message for a real time-out. getRemoteFileSize should simply fail its look-up. Other callers of callOnMainAndWait probably deserve a later look.

The test should cover both paths. It expires the session on the upload path and on the revision path. It should check that each task ends Failed within a short run limit, well under the time-out. It should also check that no empty file was created on the server.